Window scripts cannot give a text's font an outline. A font is written as { face, size, colour }, and anything after those three is ignored, so titles and button labels over busy or pale backgrounds cannot get the dark edge they need to stay readable. I want two more optional values in the font table: an outline size in pixels and an outline colour. They should apply to Text windows and to a Button's label. The outline should stay when the label is changed later, for example by a button's SetLabel.

Today PopFont reads only the first three entries of a font table into TFontDescription, and ReadFont's default has no outline. LuaCreateText passes the name, height and colour to TText::Create, and that builds a fresh TTextGraphic each time. The text layout already gives runs an outlineSize and outlineColour through the outline tag, and the graphic can take a SetOutline of its own, but nothing passes a script's font outline into any of this. Because Create rebuilds the graphic, setting the outline once on the current graphic would be lost.

My plan is to add outline fields to TFontDescription. PopFont reads entry 4 only when it is a number, and then reads entry 5 as a colour, so that old three-value fonts still parse as before. TText keeps the outline itself and passes it on to every graphic that Create makes when the outline size is not 0, and TText::SetOutline also updates the current graphic and invalidates it. LuaCreateText calls SetOutline before Create. The button path probably builds its "label" child through similar code and still needs a look, so that both a button's first label and any later label keep the outline.

The test builds a dialog with a plain Text, an outlined Text and an outlined Button. It checks the first run's outlineSize on each, 0 for the plain one, 2 and 1.5 for the others, and the outline colour's blue part. It then calls SetLabel on the button and checks that the outline size stays at 1.5.